The graphics code keeps its mutable state in loose file-level globals spread over several files: the print's maximum cursor, the clip saved during a temporary clip, the default colour tables and palettes, the partial page copies and the glyph cache of the text printer. They have short, collision-prone names like cl and cb, and nothing resets them together, so leftover state can outlive a machine reset. I want all of this state gathered in one owned place that a single reset puts back to a known start, with print, clipping and palette behaviour unchanged.

Right now the print code declares print_max_x, print_max_y and print_max_set at file scope and exports them through the print header. It also keeps a glyph_cache struct named glyphs in an anonymous namespace. That struct holds the shape context, the pen writes, pointers to the draw-state page and the font bytes, the target bitmap with its clip, shows_state and uniform_pen. The draw module has the same kind of globals: cl, cr, ct and cb for the saved clip, the three default tables built by init_default_coltabs, and a static partial_page_copy used by state_page. The only thing that touches any of this at reset is reset_subsystems calling init_default_coltabs. The print maximum and the glyph cache just carry over.

That is the actual need. State that belongs to the graphics subsystem is scattered, and some of it has no reset path. The glyph cache holds raw pointers into process memory and a target udata pointer. print_q7scii drops the cache at the start of each print, so this probably works in practice, but it depends on that call and not on any reset. The bare names cl/cr/ct/cb exported from a header are also a real risk of clashing with other symbols.

I am going to move all of it into one object, gfx, declared in a new gfx/gfx_state.h. Every use becomes gfx.field: gfx.glyphs.*, gfx.print_max_*, gfx.cl and the others, gfx.default_coltabs, gfx.partial_page_copy. The glyph_cache type has to move out of the anonymous namespace into that header so the struct can contain it. reset_subsystems then calls a gfx_reset instead of init_default_coltabs. gfx_reset probably clears the object and then rebuilds the defaults. I considered adding a separate reset call per file, one for the print globals and one for the draw globals. That would keep the scatter and make it easy to forget a piece later. A single struct means new state has an obvious home and is covered by the same reset.

The logic itself must not change. drop_glyph_ctx still clears ctx_ready and pages_ready and sets uniform_pen to -1. drop_glyph_cache still nulls target. find_target, text_writes and glyph_writes_uniform behave as before, only through gfx.glyphs. One small point: the old glyphs{} started uniform_pen at 0, not -1. That was harmless because every print drops the cache first, and a zeroing reset keeps the same starting value. note_max and the two values that lua54__print_q7scii pushes should read exactly as before. The temporary clip pair still saves into and restores from the four fields.

Other places have to follow. The externs for the print maximum leave the print header, and the clip and default-table externs leave the draw header. The comments there should say the values now live in the shared state. Anything that reads default_coltabs has to include gfx_state.h and use gfx.default_coltabs, including the draw_api test that checks pal() restores the colour tables. I still need to look for any other readers of these names across the project.

For tests, the palt/pal test should keep passing against gfx.default_coltabs after a reset. A print test should confirm that _print_q7scii returns the maximum cursor when a step ran and the cursor otherwise. It would also be worth checking that set_temporary_clipping followed by restore_after_temporary_clipping gives back the original target_clip, and that a reset in the middle of a session leaves no stale print maximum behind.